When the helper cannot create one of the product's folders at startup, it exits with status 1 and says nothing to the user about why. The only trace is a log event. The same silence happens when another helper is already running and the arguments cannot be handed to it. The user should get a readable reason that names the folder that could not be made. Other code also needs a single place to get the product's Data folder path.

Today InitStorageLocations builds the list of folders and calls QDir().mkpath on each one. At the first failure it logs that folder's failureEvent and returns false, so callers learn only that something failed and not which path. helperMain then returns 1 with no message. The simplest fix is to remember the failing path in the Locations struct and expose it through a static getter, so helperMain can report it through sayWhy. Changing the return type would break every caller, so I keep it a plain bool. The field has to be cleared just before the creation loop so that a later successful call reports an empty path rather than a stale one. That matches the header's promise of "empty when it made them all".

Separately, the Data path is computed inline as join(productRoot, "Data"). The peer lock file now lives in that folder, so I expose a dataDirectory() that is derived each time, like productRootDirectory, and have InitStorageLocations use it too, so there is one definition. A test should check that failedDirectory() is empty after success, and that after a failure it returns the exact folder that mkpath could not create.